The centrality declarations (betweenness, closeness, harmonic) still take the graph as `_Graph`, a name that is unclear. The project is moving to `GraphStore` and `NodeRecord` across measures and snapshots. This header should follow, so the declarations match the definitions and the rest of the code builds consistently.

This header declares betweenness_centrality, closeness_centrality and harmonic_centrality. All three take a const `_Graph&` along with a Snapshot and MeasuredNodes. The definitions, pagerank, the Louvain and modularity entry points, require_non_negative_weights, and the snapshot helpers (take_snapshot, take_link_list, resolve_target) are moving to `GraphStore`. If this header keeps `_Graph` while the definitions use `GraphStore`, the declarations and definitions disagree. Depending on whether `_Graph` still exists, that means either a build failure or overloads that are declared but never defined.

The right fix is a plain rename of the parameter type in each signature. Nothing else changes: parameter order, BetweennessOptions, the `weighted` flag, and the comments describing the normalisation all stay as they are. A type alias from `_Graph` to `GraphStore` would be easier for now, but it would keep the unclear name around, so I'm not doing that. I still need to check that this header gets `GraphStore` from whatever it includes. The main test is that everything compiles and links. The existing centrality tests should pass unchanged, since the behaviour does not change.